The settings store keeps only the failure number when "gtdb.inf" can't be opened. Every later use then rethrows a bare number and loses the failure's detail, such as the path named for a journal that is the wrong kind of thing. Also, how long the store waits on another program's lock is fixed. The store should report the original failure unchanged, and its caller should be able to shorten the lock wait, so a closing program doesn't hang.

Today SettingsStore catches the Failure thrown by the SqliteConnection constructor and saves only failure.number() in an int, where 0 means "opened fine". connection() later throws Failure(m_openFailure), which rebuilds the failure from the number alone. Now that the connection can throw a WrongKind failure that carries a native path, that text would be lost. I'll store a std::optional<Failure> instead and rethrow the saved copy. That needs the full Failure type in the header, so I include Failure.h there. The header comment changes from "the number of that failure" to "that failure".

The lock wait comes next. SqliteConnection's fixed busyTimeoutMs becomes defaultLockWaitMs plus a constructor argument. SettingsStore takes the same argument, defaulted to that constant, and passes it on. Because a default argument uses the constant, the header must include SqliteConnection.h instead of forward-declaring the class. Tests should check that a store which failed to open rethrows the same number and text on every use, and that a short lock wait makes a save fail with 3218 within about that time.